Three things in how document tabs lay out and draw their captions look wrong next to the reference behaviour. A caption that is a file path and has to be shortened currently gets a plain middle ellipsis. It should be shortened the way Windows shortens paths, so that the file name stays readable. A tab without an icon should start its caption a fixed 6 pixels past the tab's start and its left button margin. When tabs of equal length are squeezed to fit, they should stay equal, leaving any leftover pixels unused, and they must never run past the room available.

When the header is too narrow, ShrinkToFit levels the longest tabs down and spreads the division's remainder over the first ones, so the row fills the room exactly. Three tabs of 100 squeezed into 200 come out as 67, 67 and 66, and two tabs of 30 in 31 come out as 16 and 15. The current test checks exactly that: whenever the lengths overflow, the total must equal the available width. The trouble is that tabs which started out alike end up one pixel apart, and that looks like a layout glitch in a row of identical tabs.

What I want is for alike tabs to take the floor of the division and leave the remainder empty: 66, 66, 66 for the first case and 15, 15 for the second. Mixed lengths keep today's behaviour. {100, 100, 60, 40} into 200 still gives 53, 53, 54, 40, with the odd pixels coming off the first tabs, and {40, 100, 60, 100} still gives 40, 53, 53, 54. So I'm not dropping remainder distribution in general; I'm only treating the case where every shrunk tab had the same length. The invariant that still holds for every case is that the total never exceeds the room. I'll rename the test to say that and replace the exact-fill check with a less-or-equal check on GetItemsLength.

DrawTextMiddleEllipsis always cuts a caption in the middle. For a long path like "C:\Games\...\Dialogues.d", that can cut into the file name, which is the part users need. DrawText with DT_PATH_ELLIPSIS already keeps the last component and shortens the directories, so I'll defer to it when the caption looks like a path rather than inventing my own path shortening. How exactly I recognise a path still needs settling; a backslash in the caption is probably enough. The test draws the same text three ways at half its natural width, each on its own canvas with the paint manager's font selected. The first uses DrawTextMiddleEllipsis, the second uses DT_PATH_ELLIPSIS directly, and the third draws the result of GetMiddleEllipsisText. The first must match the second pixel for pixel and must differ from the third somewhere. That last check makes sure the test actually tells the two shortenings apart. Without it, a case where both happen to give the same string would pass trivially.

For the caption offset, I need DrawTabText on an icon-less tab to place its text at the item rect's left plus m_rcButtonMargin.left plus 6, with the right edge at rect right minus 2 minus the right margin, vertically centred on a single line. I'm not sure the current offset matches this, so the test pins it down by comparing the first inked column against a reference DrawText into that exact rectangle. I'll use an asymmetric margin of 3 and 5 on the second of two 100-wide tabs in a row starting at 10. A guard assert checks that the reference ink starts at or beyond 110 + 9. That way a blank or misplaced reference can't make the comparison pass vacuously.

For edge cases in ShrinkToFit, a single tab of 180 in 120 still comes out as exactly 120, and a row that already fits is left alone. A mixed row whose leveled tabs happen to become equal must still get its remainder spread, as the 53/53/54 cases require. So the check for "alike" has to look at the original lengths, not at the leveled result. Callers that assumed the row fills the header exactly, such as scroll or navigation-button logic, may need a look, since a few spare pixels can now remain at the end.